The screenshot named by ZORBIX_SCREENSHOT is refused only at the final write, and only when it is a game document. A run can then play a whole session, or read ZORBIX_INPUT, before failing. It can also end up overwriting the very input file it read. The refusal should come at start-up, before anything runs, and it should also cover the input file.

Today writeLastFrame is the only place that vets the path. It asks isGameDocumentPath, prints the refusal, and clears screenshotOk. Nothing stops the program from starting with a bad name, and nothing compares the screenshot against the file ZORBIX_INPUT names. So a screenshot pointed at the input by its own name would overwrite what the run reads. I want a single function in this header that returns the whole line to print, or "", so both callers word the message identically. runMainLoop can refuse before anything runs, and writeLastFrame can ask again at the write, because what stands at the name may have changed since start-up.

The input comparison should go through sameFile, not string equality, so that an alias of the input is caught. The header needs <string>. Tests should pin down the exact message text for each refusal, that a refused name exits with status 1 before any frame, and that the input file stays untouched.